A recordset can only open tables in its own database. Asking for "SELECT * FROM T IN 'file'" fails with "a recordset reads its own database's tables", even inside a transaction. Code such as the DOS employer conversion has to draw counters from the ID file and write employers in the main file. It needs to read and write another file's table within the same transaction. If the process dies halfway, both files should stay as they were. Outside a transaction the request should still be refused.

RowSource is the row reader behind a recordset, and it assumes everything lives in "main". Its constructor builds quotedTable_ as "main." plus the quoted table name. HasCaseBlindIndexOn asks pragma_index_list and pragma_index_xinfo with the literal schema 'main'. Recordset::Open is about to resolve an attached file's schema through the connection and pass it in. So RowSource has to take the schema and use it everywhere it currently hardcodes "main". Otherwise it reads the wrong table, or no table at all, while Recordset writes to the attached one.

I'll add a schema parameter ahead of the table and keep it in schema_. quotedTable_ becomes schema_ + "." + the quoted table. In the index check I'll bind the schema as ?2 instead of splicing it into the SQL. A name from the connection such as SchemaFor comes back in a form like "main" and goes into quotedTable_ unquoted, as "main" did before. That only works if the attachment names are plain identifiers, which I should confirm in the connection code. Binding in the pragmas avoids the question there. indexedColumns_ stays keyed by column alone, which is fine because one RowSource covers one table in one schema.

The header needs the new constructor, a comment that the schema is "main" or an attached file, and the new member. Recordset passes schema_, and its Update, Delete and lock-file path already follow schema_. A test should kill the conversion partway and check that neither Employers nor the ID file's counter moved. A second run should then convert every non-duplicate employer, numbered from 100 to 159. The NOCASE index lookup on an attached table also deserves coverage.